The test files that run against the fake model each carry their own copies of the same helpers. There is a Contains assertion, a substring counter that is called Count in some files and occurrences in others, a file reader, and SetUp/TearDown methods that reset the fake model. The copies drift apart in name and behaviour. Each new test file copies them again. The wanted outcome is one shared set of these helpers and one shared fixture base that every fake-model test file uses. The tests should check exactly what they check today, so the cleanup does not change any result.

In the initialization tests, Contains is defined in an anonymous namespace. It returns a testing::AssertionResult and its failure message quotes the missing part and then the whole text. Next to it is Count, which steps through std::string::find starting at at + 1 and so counts overlapping matches. The Initialization fixture derives from testing::Test, and its SetUp and TearDown do nothing but call fake::reset(). The DASRT step tests have the same Contains under the same body, but they call the counter occurrences. The homotopy tests call it Count again. The result-writer tests and the linearize tests each have their own readFile. The duplication is clear enough.

My plan is to use the shared text-matching header that the sibling files now include. I bring in ksv_test::Contains and ksv_test::occurrences with using-declarations, so the call sites keep their short names. I rename Count to occurrences because the other files have settled on that name, and one name across the suite is the whole point. I need to confirm that the shared occurrences still counts overlapping matches, advancing by one character and not by the length of the part. Otherwise a count could change without anyone noticing. The patterns counted here, such as the "initialization by method: " line and the four-line residual block, probably cannot overlap with themselves, but I would rather keep the same semantics than depend on that. The failure message of Contains should also stay as useful as it is now.

For the fixture, I make Initialization derive from fake::ModelTest and drop its hand-written SetUp and TearDown. I need to check that ModelTest resets the fake model both before and after each test, as the removed code did. Files that add their own setup, like the homotopy search and the result writer, must call ModelTest::SetUp() explicitly, and the result writer, which also overrides TearDown, must call ModelTest::TearDown() as well. Initialization has no extra setup, so it needs no override. A header named fake_fixture.h replaces fake_model.h in the include list, so it probably includes fake_model.h itself. I should confirm that, because this file still calls fake:: functions directly.

The sibling files show more of what the shared code covers. RecordingTest installs the recorder and provides fresh() and rows.times(). A TempDir in ksv_test gives file(...) paths. readFile now lives in a process header. The linearize fixture no longer runs mkdtemp or changes directory itself, so ModelTest probably handles the temporary working directory, or that file gets it from somewhere else. I still need to look at that before I rely on it here. If the base now changes the current directory, the initialization tests should not care, because they only capture stdout and stderr. Still, nothing they read should depend on the working directory.

While rewriting the residual-count assertion in InconsistentSystemEndsTheRun, I re-wrap its long string literal. The adjacent literals must still join into exactly the same bytes. The split "System of " followed by "initial equations are not consistent.\n" gives the same text as before, and the other three lines of the block stay as they were. The first count is on the method line in stdout. The second is on the error block in stderr. Both are still compared against c.attempts.size().

No new test is needed, because the behaviour under test does not change. What should pin this down is that every existing test still passes with the same expected counts. That shows the shared occurrences and Contains are faithful replacements for the local copies, and that the base fixture leaves the fake model reset between tests as the local SetUp and TearDown did.